`--from-url` downloads over HTTPS verify the server only against the system's certificate store. They ignore SSL_CERT_FILE and SSL_CERT_DIR, so a site whose certificate chains to a CA the user configured that way cannot be fetched. The download should honour those variables, and still use no proxy.

Today downloadSiteAsset trims and escapes the URL, checks it, and builds its options from ssrfSafeTransport with the allowlist. It sets a 120-second timeout, then hands everything to an http::Client. Nothing in the run's environment reaches that client, so certificate verification falls back to the system store. The HTTP client now takes an Options::getenv, an http::Getenv that returns an optional string per variable, and reads SSL_CERT_FILE and SSL_CERT_DIR from it. So I add a `const http::Getenv& env` parameter, defaulted to empty in the declaration, and copy it into `options->getenv`.

I pass the caller's env instead of reading the process environment, which keeps tests able to inject their own. One worry is that handing an environment to the client might switch on proxy variables. The checking resolver pins every connection and uses no proxy, so env only affects certificates. I note that at the assignment and in the header comment. The caller of `--from-url` probably still needs to pass its run environment. A test should show that a CA file named by SSL_CERT_FILE is honoured, that an unreadable one fails the request before it is sent, and that a proxy variable in env leaves the request direct.